Tests and services open dialogs such as the template designer by naming a window string and filling a map of loosely named legacy members ("iFile", "mbCurrent_Form", "pbRegim", "Caption"). A typo or wrong value type goes unnoticed until run time. Opening a window should take typed, named fields that the compiler checks, in the tests as well as in the services.

Today this test's open helper builds a MainCommands::Target with window "frmNewProperties" and a QVariant map of members. It inserts "Caption" only when the caption is not empty. Then it calls MainCommands::createDialog and casts the result to frmNewProperties. The services are moving to a typed request, OpenTemplateDesigner, that WindowRegistry::create dispatches. So the helper has to build that request instead, setting file, section, kind and caption. The kind field takes the place of the pbRegim member. I now set caption unconditionally. That relies on the designer probably treating an empty caption as "use the default", and I still need to check that in its factory.

The includes change with it: maincommands.h goes out, and windowregistry.h and windowrequests.h come in. frmNewProperties::install() stays. It probably registers against the new registry, which is worth confirming. The test should still show that create returns a real frmNewProperties for the request, and that a supplied caption and file reach the window.